Disc warnings are becoming richer notes that can carry a kind, for example so an NRG image whose track table cannot be used can say so. The Alcohol reader still copies its descriptor's plain warnings across wholesale and must keep passing them on with the same text. Separately, the "MEDIA DESCRIPTOR" mark should be defined once, in a shared place, so other code can recognise an Alcohol descriptor without repeating it.

Today the reader keeps its own kMagic, "MEDIA DESCRIPTOR", with kMagicSize fixed at 16, and compares the first kMagicSize bytes of the header against it. The shared mark is a null-terminated char array, so I derive the size as its sizeof minus one. That still gives 16 and keeps the terminator out of the comparison. The ECM reader is different: its mark ends in a real zero byte, so there the whole sizeof counts. The refusal text still names "MEDIA DESCRIPTOR" literally, which is fine because it stays true.

Disc::warnings probably no longer holds the same element type as descriptor_.warnings, going by the NRG code that pushes both braced notes with a kind and plain strings. A direct assignment then stops compiling, so I assign from the begin/end range and let each element convert. I could retype the descriptor's warnings instead, but they are probably plain strings used elsewhere, and only the disc needs the richer form. The same conversion is needed in the DiscJuggler reader. Tests should pin two things: a header with the wrong first 16 bytes is still refused, and descriptor warnings reach the disc in order with unchanged text.